In our table-driven tests, gtest assertion macros sit as the bare body of single-line `if` statements. That can trigger dangling-else warnings and trips our brace style checks. Each conditional expectation should be braced so the tests build cleanly under strict warnings and read consistently.

In MergeContentsTest, the loop over cases checks `r.bytes` against `c.output` only when `c.output` is non-empty. It does this with an unbraced `if` whose body is an `EXPECT_EQ` with a streamed `<< c.what`. gtest's EXPECT/ASSERT macros expand to their own if/else construct. Placing one as the lone body of an unbraced `if` is the pattern that compilers flag as an ambiguous else. The same shape appears in ByteSpliceTest with `k.trimmed` and in two spots in DiffLinesTest with `k > 0`, so I'm fixing them together.

I could disable the warning or restructure the checks, but wrapping each body in braces is the smallest change and keeps the behavior exactly the same. The condition, the comparison and the failure message all stay as they are. There's nothing new to test. The existing cases should pass unchanged, and the build should no longer warn at these sites.